Today, once the library has finished its wait (the card read, the QR code paid) and moves on to a message, question, menu, field, QR code or password request, the client is still told it may cancel. A cancel sent then cannot stop the payment, yet it can be taken as the answer to the next question or can mark the operation cancelled. As soon as the library goes past its wait, the client should be told once that cancelling is no longer possible. Any later cancel should be logged and dropped, and the real answer should still be read and applied.

Today the dialogue opens cancelling while the library waits for the card: the wait reports `Interrupted()` false and the client gets `{"type":"can_cancel","can_cancel":true}`. Nothing closes it when the library's next command arrives. `RiZedIzAdeExibeMsg`, `RiZedIzAdeExibeMenu`, `RiZedIzAdeObtemCampo`, `RiZedIzAdeExibeQRCode` and `RiZedIzAdeObterSenha` all run with `fPodeCancelar` still set. A cancel the client sends during the installments' question can then be handled as a cancellation while the payment keeps going. The settlement test for an approval after a cancellation undoes the payment at once. That only hides the mismatch; the client should never have believed cancelling was still possible.

The cause is that nothing marks the end of the only moment a cancel can stop the payment. Any command after the wait means the card was read or the code was paid. I add one helper on `TDmSitef`, `EndCancellableWait`, and call it at the top of each of those five entry points. It sends `SetCanCancel(false)` only when `fPodeCancelar` is true and the current TEF class is `gpCliSiTef`. Gating on `fPodeCancelar` means the closing notice goes out once, not on every prompt. I could instead filter late cancels at each place an answer is read, but that leaves the client showing a cancel button that does nothing. Closing at the entry points tells the client before the first prompt goes out.

There are edge cases. `fUltimaMsg` survives from an earlier operation: a leftover "Retire o cartao da leitora" probably must not stop the next card wait from opening cancelling, so `BeginDialogue` clears it. The password entry point used to do nothing but set `VoltarMenu`. It now also closes the wait, because the password is typed on the pin-pad after the card is read. A cancellation that really stands at approval still has to undo the payment. The settlement test becomes two rows. In the first, a late cancel, the payment is reported once and confirmed "approved". In the second, `fCancelado` is forced, the payment is undone, nothing is posted and the result is "canceled".

The dialogue test goes through six rows: a message, a question, a menu, a field, a QR code and the password. For each, it opens the card wait and checks that exactly `kOpened` was sent. Where the row has answers, it queues a stray cancel ahead of the real one, then runs the command. It then checks that the first thing sent is `kClosed` and that `kClosed` is sent only once. It also checks that `fCancelado` stays false, that the queue is empty, and that no `kAskCancel` went out. After all rows, the log must contain "Não pode cancelar", the question must have got `mrYes`, and the field must hold "3". The test needs `<algorithm>` for `std::count` and `<functional>` for the row callbacks.

I still need to confirm that the answer reader logs and drops a cancel once `fPodeCancelar` is false, rather than treating it as the answer. The test depends on that path emitting "Não pode cancelar".